When a transfer or repair save is refused because the asset changed since it was listed, the window updates its source department, officer and history, but the serial box keeps its old proposal. That number may now be wrong, for example when the other workstation's transfer has just stored it. After a refusal the box should show the serial the next save stores. The transfer window should also stop tracking the asset's repairs, because only the repair window compares them.

Today each window's WindowSource holds a reference to its own m_seen. openSource reads AssetRepairs::seenNow into it, and takeStanding overwrites it from the standing asset. The transfer window keeps this copy only to pass it on as t.seen. I will make seen a pointer that defaults to null. The repair window passes &m_seen, and the transfer window leaves it out. openSource then skips the repair read, and takeStanding skips the assignment, when seen is null. The transfer save sets t.asShown instead. I still need to check in AssetTransfers what that flag compares, probably the department and officer as shown.

Both ResetEntry methods repeat the same try/catch that proposes a serial. Neither refusal path calls it again, so the serial box goes stale. I will add one proposeSerial(window, box, table) helper built on AssetTransfers::proposedSerial. On a failed read it clears the box and reports the error under the window's title. ResetEntry and both AssetChangedMeanwhile handlers will call it. The repair window moves from AssetRepairs::proposedSerial(connection()) to the shared call with AssetRepairs::kTable, and I must confirm that gives the same number. The test should open each window from the list and move the asset from another connection before Save. After the refusal it should check that the boxes show the new department and officer, that txtSerial holds the freshly proposed serial, and that a second Save posts.